The desktop window is fixed at one pixel per point. It cannot be resized to show the app larger or smaller, so tests cannot check how the UI looks at another scale. The window should scale its points to fit whatever size it is given. Tests should still run at one pixel a point by default, and taps and the wheel should still be given in points.

Today the test driver's constructors just call makeKeyAndVisible, and the window widget takes a fixed size equal to the window's bounds, so a point is always one pixel. sendMouse and scrollWheel pass the point straight to Qt as a widget-local position. Once the widget can be resized and show its points at a scale that fits, that stops being true. Every synthetic mouse and wheel event must first map its point through the widget's scale to a pixel. Otherwise taps land in the wrong place as soon as the scale isn't one.

I'll add resizeWindow and pixelAt to the driver. Both constructors will share a helper that shows the window and then resizes it to its own bounds in points, so existing tests keep one pixel a point whatever screen they run on. screenshot renders through ViewPainter at a chosen density, so it can't show what the desktop window really displays. A separate desktopWindowPicture will grab the widget itself, with colorAt in its pixels. Tests should pin down that a resized window still receives taps at the right points and that its grab matches the scaled layout.